The shortcut operations (creating and deleting a shell link, copying and deleting a link file, copying and deleting a link folder) only report success or failure. A report cannot tell whether a shortcut was actually written, was already identical and left alone, was deleted, or was never there. There is also no way to preview a run. I want each operation to say what it changed and at which path, and I want a dry run that reports the same outcome, including the same failures, without touching the disk. Administrators need this before they push shortcuts to many machines.

Today each of CreateShellLink, DeleteShellLink, CopyLinkFile, DeleteLinkFile, CopyLinkDirectory and DeleteLinkDirectory returns a bool and nothing more. A true from a create covers both "I wrote the file" and "the file was already right". A false from a delete covers both "it was not there" and "it could not be removed". The worker probably has a dry-run setting in its order settings, but it never reaches the shortcut code, so nothing can act on it.

I'll give every operation an optional trailing pointer to a LinkChange. It carries dryRun in and a LinkEffect plus the affected path out. Because it defaults to null, existing calls such as DeleteLinkFile(platform_, "App.lnk", kDesktop, false) keep compiling and behave as before. Changing the return type to an enum would break every caller. Writing separate "plan" functions would duplicate the decision logic, and the preview could then drift from what the real run does. The dry run has to walk the same path as the real operation and stop just before writing, so it fails exactly where the real one would. Copying a link file into a desktop folder that does not exist must fail in a dry run too, and it reports None because nothing was decided.

The hard case is Unchanged. A create or copy must compare the target with what it would write and leave a matching file alone, without rewriting it or touching its timestamp. The compare has to treat %windir%\notepad.exe and the stored target as equal, and a different description has to count as a change and give Written. A dry run over an identical file should also report Unchanged, not Written. Deletes report Deleted, or Absent with false when there is nothing to remove, and the dry-run variants do the same while leaving the file in place. For folders the reported path is the folder itself below the destination, for example the desktop plus "\\Suite".

Beyond the library, the worker has to pass order_.settings.dryRun into ShortcutActionInputs. RunShortcutAction then has to build the LinkChange and report it through the ActionReports interface. SettingsGate gets a ReportLinkChange override that forwards to WorkerReports. Whatever writes those reports still needs a look so it can render each effect.

For the test, a single table-driven sequence is clearer than many small tests, because the state builds up case by case: create dry, create, create again, a changed create, then the deletes, then the file and folder copies and deletes. Each case checks the return value, the effect, the path whenever the effect is not None, and whether the target exists afterwards. Before the file-copy dry run the test makes sure the desktop exists, so the earlier "no folder" case is the only one that fails for that reason.

To pin Unchanged down, the loop sets the case's file's last write time to a day ago before each case, if it is an existing regular file. For Unchanged results it then asserts that the time is still exactly that, which shows the file was not rewritten. The source links in C:\Links, one plain and one inside a Suite subfolder, are set up first with ASSERT so the sequence starts from known files.